The start-up table check misbehaves in three ways. First, when the file probe cannot create a single file, the user is told there are too few files, though the real cause is an unwritable directory. Second, any message raised while tables are created or restructured is shown while the data directory lock is still held, so other workstations wait on an open dialog. Third, a workstation that waits for another one's check shows no sign of it. The message should name the directory and the true reason. Start-up messages should appear only after the lock is free. The waiting should be announced.

CheckTables probably runs the whole check under an exclusive flock on PULPEX.LCK in DataDir. It also probes the file limit by creating temporary files in probeDir. That probe seems to count how many files it could open and blame the limit whenever the count falls short. If the directory cannot take even one file, for example because part of the path is a plain file, the count is zero and the user reads "Zbyt mało plików". That is misleading, because the limit was never reached.

For the probe, I want to separate "made nothing" from "made some, then hit the limit". If the first file cannot be created, I retry in the temporary directory that TMPDIR points to. A failure only in probeDir should stay silent. Only when both directories fail does one message appear, naming the directory and the system's reason in Polish. For ENOTDIR that reason is "część ścieżki nie jest katalogiem". Messages must be Polish even when the reason comes from the system, so I need an errno-to-Polish mapping, at least for ENOTDIR. Whether one already exists still needs a look. CheckTables should still return true in that case: the probe is advisory.

For messages raised under the lock, I could release the lock around each dialog. That would let another workstation start checking halfway through this one's restructuring. Instead, while the lock is held, I route prompts through a collector that records messages and beeps in order. After unlocking, I replay them through the real prompts. TalkativeTable calls prompts().message and prompts().beep from CreateTableSelf, so the collector has to sit behind the same prompts() accessor the tables use. The answer returned to a deferred message cannot come from the user. That is acceptable only for informational messages, so questions asked during the check would need separate handling if any exist.

For the wait, I add a lockWaitHandler callback taking a bool. I first try flock with LOCK_NB. If that succeeds, the handler is not called at all. If it fails with EWOULDBLOCK, I call the handler with true, then block on flock, then call it with false once the lock is mine. The "true" call must come before the blocking call and on the same thread. The test relies on this by closing the other descriptor from inside the handler. The main window sets this handler to show a TForm_Loading notice saying the database is being checked on another workstation. When the wait ends, it switches back to the ordinary checking notice.

Some things still need a look. TAM_System::BuildCatalogue must be virtual, and AddToCatalogue must be reachable from a subclass. TOT_Table::CreateTableSelf must be virtual. ScriptedPrompts must let message and beep be overridden and must count beeps, which the test reads as shown.beeps.

The tests should pin down each behaviour. With only probeDir broken, no message appears. With TMPDIR also broken, exactly one message appears: it does not mention the file limit, and it does name the directory and the ENOTDIR reason. TMPDIR must be restored whether or not it was set. A table that speaks during creation must have its message and beep shown after the lock is free. The probing prompts check this by taking a non-blocking flock on PULPEX.LCK at each call, treating a missing lock file as free. With the lock uncontended there are no handler events. With another descriptor holding it, the events are exactly "czeka" then "koniec".